The benchmark suite has no way to show how the directory scan behaves when every record in the directory is adversarial. Such a directory has records chained into long loops with huge chain counts. I want a reproducible hostile directory built from the large test volume. It should be usable both for a timed scan and for a memory measurement, so a pathological directory cannot quietly make scans slow or memory-hungry.

The benchmark corpus today gives the scan only real-shaped directories, such as the large volume with its known layout. I need one that is hostile throughout. It should be sized as the large volume's directory: dir_size sectors times kRecordsPerSector records of kRecordSize bytes. Every record from rev_clu onward should be flagged as a chain of 65535 clusters, and each record's next cluster should point to the following index. The last one should wrap back to rev_clu so the chains go round and round. Start times should spread across a window (base plus i modulo 2,000,000), with a one-second span, chain id 7 and channel 0. The records before rev_clu stay zeroed.

I split this into two pieces. fillHostileDirectory takes a VolumeInfo and fills a caller's buffer, so the memory child process can build the directory from its own volume info without pulling in the whole corpus. hostileDirectory caches one copy for the timed benchmark, built on first use. The memory figure then subtracts the directory buffer itself. A test should pin down that the scan stays bounded over this input and still returns recordings.